Assigning trucks to documents ("setlkwnr" on Auftrag.Lkw) is slow when a client sends many of these changes back to back. Each one is stored and synced to disk on its own before the next is read. Changes that arrive together should be stored with a single commit, and their answers should go out only once that commit is done. A refused change must still leave the others stored. Answers must keep their ids and order.

Today the connection reads one request, runs Session::handle on it, writes the answer, flushes, and restarts the idle timer. So every setlkwnr gets its own write transaction and its own disk sync. I want a static Session::joinsGroup predicate that recognises an invoke of setlkwnr on Auftrag.Lkw with an integer id. The connection collects such requests and hands them to a new handleGroup. It answers the group when the reader needs more bytes and the socket has none left, when a non-groupable request or a framing error arrives, when the write backlog is too high, or when the group reaches a size limit. Inside handleGroup I open one WriteTransaction and give each request its own Savepoint. That keeps a failed request's partial writes, such as a truck changed before its history row is refused, from leaking into the commit, while later requests still see the earlier ones.

A single nested transaction per group would be simpler but would let one refusal undo everything. With fewer than two requests, or when the session isn't open or signed on, I just fall back to calling handle one by one. If a savepoint or the commit throws ServerError, every request that had succeeded, or was never reached, gets the storage error with its own id, and answers that had already failed keep their own error. Tests should cover unknown trucks, concurrent changes in the middle, and a refused history row, checking answers, ids, and the stored trucks.